The app has several hand-made turning progress indicators: the System Data "reading" view, the Applications summary strip spinner and the application list's loading spinner. Each runs its own timer and paints its own arc. They should share one indicator, so they behave alike, including under reduced motion and when hidden.

Today ReadingSystemDataView keeps its own timer id and start time. Its showEvent and hideEvent both call startOrStop, which starts a 30 ms timer only when the view is visible and reduced motion is off. It also listens to ReduceMotionSetting::changed. paintEvent works out the ring and the arc angle from elapsed time. The Spinner in the Applications code and the list view's spinnerAngle_ and spinnerTimer_ each do the same job in their own way, with different colours and periods. Now that a shared ProgressIndicator widget exists, I can make this view a thin host for one child indicator. I give it the look it had before: the accent arc on a separator track, a 22-unit side, one turn a second. Reduced motion goes straight into setHeldStill, set once at construction and again on each change.

Because the indicator is now a child widget, it needs a position. I add resizeEvent, which places it at indicatorTop() and makes it as wide as the view. That way it stays centred over the text without its own horizontal maths. indicatorTop has to use the same block arithmetic that paintEvent uses for the text below it, or the two drift apart. isTurning keeps its public meaning but now asks the indicator. The header needs a forward declaration, and the show, hide and timer overrides go away. A test should check that isTurning is false while hidden or under reduced motion and true when shown, and that the indicator's top matches where the text block begins.